When two recordings are made and neither is saved, both have no file path. Transcribing each gives a MIDI result, but asking the first result for its parent audio window can return the wrong one: the most recent recording's window, the one currently shown. Each result must lead back to the recording it came from, so that synced playback and every other parent-window action act on the right audio. A regression test should cover this.

A MIDI result finds its audio window through TGenUtil::getParentWaveWindow, given the result's spectrogram. With ordinary files the file path can tell recordings apart. Unsaved takes have an empty filePath, so that key does not separate them. I suspect the lookup then falls back to whatever registry.findWavWindow() returns, the audio window in front. For the second result that happens to be correct, which hides the bug. For the first it is wrong. I still need to check exactly how the lookup matches. Whatever it does, it has to compare the document itself (the TWavData the spectrogram was computed from) and not an empty path.

To test this I build two temporary "Record" wav files from a melody and open each with TWavData::New. I check that filePath is empty, show each take, and run processWaveWindow. The second result is the TChildM that is not the first one. I assert the two results differ and that takes[1]->window is the window findWavWindow returns. That sets up the misleading state on purpose.

The assertions: the first result's parent window holds takes[0], and the second result's holds takes[1]. I set askToClosePreviousWave to false so opening the second take keeps the first. I set TMDIChild::noToAll so teardown closes the unsaved takes without asking questions. Each round ends with settle() so the transcription finishes before the next recording opens.